Hyperlinks inside a text block draw in the platform's default link blue instead of the block's text colour. A link should draw in the block's foreground colour unless it sets its own. Otherwise themed screens, such as the info footer with its themed link colours, come out the wrong colour.

Today TextBlock::Html asks each inline for its markup with ToHtml(index), and the piece knows only its position. A Hyperlink with no foreground of its own therefore has no colour to write into its markup, and the rich-text engine falls back to its default link styling, which is probably the platform's link blue. The block's own foreground never reaches the anchor. I want the block to hand its Foreground() to every inline when it builds the HTML, so the virtual on Inline takes the block's colour as well as the index. Having each piece walk up to its parent block would tie inlines to TextBlock. Passing the colour keeps them independent and lets the header comment describe the contract.

Run and InlineImage take the new parameter and ignore it. Hyperlink uses its own Foreground when that is set and the block colour otherwise. An invalid QColor, as in the image test, needs a look so nothing is emitted for it. The test should render a red block holding one plain link and one green link, then check that the ink of each link is red and green respectively and not blue.